After both cut cards are turned up, the game pauses on the result before dealing. Nothing checks how long that pause lasts or that the player can cut it short. The pause should last four seconds at the slow game speeds (0 and 1) and two seconds at the fast ones (2 and 4). A click on a deck card during the pause should end it at once. Afterwards the low-card player deals, and the prompt reads "Your Cards are Ready". Without a test, a regression in this pacing could go unnoticed.

ResolveCutForDeal handles the end of the cut: it names the dealer, shows the result, waits, and then moves to the deal. The wait probably reads the platform clock until a speed-dependent deadline passes, and probably checks for a click to end early. I need a test that covers speeds 0, 1, 2 and 4, plus a click at the slowest speed. Each case sets up the computer's King in TableCards[1], the player's Ace in TableCards[2], and GameStage 3. It also sets InputBusy, as if the player's own cut is being handled.

Waiting on the real clock would make the test slow and unreliable. Instead I turn fast time off and install a clock source that starts at 100000 and advances 250 ms on every reading. Elapsed time then counts readings, so I assert it is at least the expected length and at most that plus 500 ms, to allow for the final read or two. The lambda holds the counter through a std::make_shared pointer, so the test can read the final value after the call; that needs <memory>.

For the click case, the clock source calls ClickDeckCard(3, 1) on the first reading, before it advances. This reaches the pause's click check from inside the wait loop, which is where a real click would arrive. The pause should then end after about one quarter second, so the expected value is 250. Each case ends by resetting the clock source and InputBusy, so no state leaks into the next iteration. Each case also checks that Dealer is PlayerSeat and what the prompt reads.